Command numbers such as the search command (20201) and the first Window-menu slot (30000) are written out as bare literals in several source files and tests, each with its own copy. One renumbering can leave the copies out of step. The numbers should be declared once and shared by every file that uses them.

This file keeps its own constant kSearch = 20201. OnWindowSlot subtracts a bare 30000 from the command id to get the slot. The command table has the same values as its own long list of constants. The tool-bar code switches on raw numbers, and the window-slot header, the e2e tests and probably other files hold further copies. I'll declare each number once in a shared header under vlm::command. Here I'll pull in kSearch with a using-declaration and take kFirstWindowSlot for the subtraction. Pulling in only the one name keeps this file's anonymous namespace from getting names it doesn't use. The other files then refer to the shared names too, and kWindowMenuFirstItem becomes an alias of kFirstWindowSlot.

On the slot arithmetic, I'll subtract as unsigned and then cast to int. That gives the same result as before for ids below the first slot too, since the wrapped difference converts back to the same negative int, but it is worth checking. A test should confirm that a window-slot command still activates the right book frame. It should also confirm that opening the search dialog by its command still works, so we know the shared values match the old ones.